In English, buttons, titles and labels still show Chinese text, because the picture files are always read as they are. When the game runs in English, image libraries and interface maps should use an English copy of a picture file when one exists, and otherwise fall back to the file itself.

Right now ImageLibrary opens fileName_ through OpenDataFile with kDataGraphics when it is constructed, and again in LoadImage whenever an image has to be read from disk. InterfaceMap::Load opens its map the same way. So the choice of file depends only on the name and never on the language. I am adding a shared helper that tries the English copy under the graphics folder first when English is active. If there is no copy, it opens the name as given, and it reports back which name it actually opened. Names that already contain a folder separator are opened as given.

The reporting matters for ImageLibrary. LoadImage opens the file again later, and if it reused fileName_ it could read tiles from the Chinese file while the header came from the English one. So the library stores the opened name in a new member, and LoadImage reopens that name. The error messages still use fileName_, which is the name the caller knows.

The test should cover these cases:
- Chinese reads the plain file.
- English reads the copy and reports its path.
- Names in a different letter case still find the copy.
- A file with no copy opens the same way in both languages.
- A name with its own folder opens as given.